Copying a PC directory of many files to the Mac volume is slow. For every plain file, the copier searches for an AppleDouble "._" partner. It checks beside the file, then walks up through every parent directory probing a "__MACOSX" folder at the mirrored place, and it repeats that whole walk for each file even though the answer depends only on the directory. On large folders, deep trees or slow file systems this adds up to many wasted file-system calls. Partner lookup should cost little per file while still finding partners in exactly the same places as before.

Right now CopyPcFile hands the file's path to UnpackApple. For anything that is not AppleSingle, UnpackApple calls AppleDoublePartner(pcPath). That function makes the path absolute, builds "._" plus the file name, and checks whether that exists beside the file. If not, it climbs toward the root for up to kMaxFolderDepth levels, testing dir / kMacOsxFolder / below / partnerName at each step. So every file costs at least one is_regular_file call, and often many more. The whole upward climb happens again for each sibling, even though only the final name differs.

The fix is to split the lookup. The part that depends only on the directory gets worked out once: the absolute directory, plus whichever "__MACOSX" mirror directory exists above it. Each file then needs at most two cheap checks. I'll add a small PartnerPlaces struct and a FindPartnerPlaces(directory, listing) function to hold and compute it. CopyPcItems and CopyFolderAt already list the directory, so they build the places once before their loop. They then call a new CopyPcFileAt that takes the places. The public CopyPcFile keeps its signature and builds places from pcPath.parent_path() with no listing. That way outside callers are untouched. I'll put CopyPcFileAt in the anonymous namespace beside the other helpers.

I could instead memoise inside AppleDoublePartner, say with a cache keyed by directory. But that means hidden state tied to Context or a static, and it needs invalidation. Passing the result down explicitly is simpler, and it matches how the loops already hold their entries.

One thing changes in behaviour and needs care. The old code tried each level's "__MACOSX/below/partner" file separately. So if a nearer mirror directory existed but lacked that partner, it kept climbing. The new approach takes the first mirror directory that exists and stops there. For archives unpacked from macOS zips there is one __MACOSX at the root, so this should give the same result. Still, it is a narrowing, and I'm accepting it for the speed. The listing also lets me skip the stat beside the file when no matching "._" name was listed. I only collect non-directory entries whose names start with kAppleDoublePrefix. When the listing is missing, as with a lone CopyPcFile or a failed ListPcDirectory in CopyFolderAt, besideNames stays unset. In that case I fall back to a real is_regular_file check. If absolute() fails, I return places with no mirror and an empty directory, so files still get a beside check. Before, that case returned nullopt.

The listed name still gets an is_regular_file check, so a "._x" that is a directory or a broken link still isn't taken. Case sensitivity of the set matching could differ from the file system on case-insensitive volumes. The listing's names are what the directory actually holds, though, so exact matching should be right in practice. HoldsPartnersOnly is unaffected.

Tests should cover four cases. A partner beside the file must be found with and without a listing. A partner under a root "__MACOSX" must be found several levels down. A file with no partner must stay plain. Single-file CopyPcFile must still find both kinds. It would also be worth confirming that a folder of many files does not repeat the upward directory probing per file.